Today, `PhotoContent` makes every caller pass the name of the image XObject to paint. That name has to match whatever the PDF writer actually registers for the photo, and a mismatch silently produces a page that paints nothing. The name should be fixed in one place so callers cannot get it wrong.

At present `PhotoContent` takes a `std::string_view name` and emits content that paints the image XObject under that name. Its crop fills `area` on a page `pageHeight` points high, turned upright per the photo's orientation. The name is a free parameter, but it only works if it matches the resource name the writer puts in the page's resource dictionary. That duplicates knowledge across the call site and whatever builds resources. I'll drop the parameter and have the content always refer to a single shared name, kPdfImageName. The resource-building code can then use the same name. The header needs `<string>`, since the return type is `std::string` and it shouldn't rely on a transitive include.

Every caller of `PhotoContent` has to lose its last argument. The code that builds the XObject resource probably needs to switch to the shared name too; I still need to look at where that happens. This assumes one image per page, which seems to be what each page's content draws. A test should check that the generated content references exactly the shared name, and that a finished PDF's page resources define that same name.